The volume index keeps every reachable path in full, back to back in one text, so each folder's path is repeated in front of every entry below it. Memory grows with tree depth rather than with the number of names, and a name search has to step over path text it never needs. I want the index to keep each entry's own name once and to produce full paths only when they are asked for. Paths, depths, the root path and the size limit must still behave correctly, including on very deep trees and on names at the 255-character limit.

Today `build_index` writes "C:\" and then each entry's whole path into `names`, with one extra backslash after a folder. For C:\Windows and notepad.exe that text reads "C:\C:\Windows\C:\Windows\notepad.exe". Each `IndexEntry` holds a path start, a path length and a name length, and `dirs` maps a folder's record to an `ArenaRange` that points at its path. In the size-limit test the five small records already take 54 bytes, even though their names add up to only 16. Almost all of that text is repeated ancestor prefixes.

The new model keeps only names in `names`, in entry order, with no separators. Each entry gets `name_start`, `name_len` and a `parent` link: the entry index of the folder holding it, or `kRootParent` for children of the root. `dirs` then maps a record to an entry index, with record 5 mapping to `kRootParent`. A full path is the root path followed by the names up the parent chain, joined by backslashes, and it is built only on request through `path_of`, `folder_path` and `root_path`. I prefer this to sharing prefixes inside the old text. Prefix sharing would still mix paths into the text a name scan reads, while the aim is one contiguous run of names and nothing else.

This test file has to follow the new model. The first test now expects "Windowsnotepad.exe" as the name text. The Windows entry should be {0, 7, kRootParent, true, 0, 0} and notepad.exe {7, 11, 0, false, 1234, 99}. `dirs.find(5)` should give `kRootParent` and `dirs.find(30)` should give 0. Because the paths no longer sit in the text, I check them through the accessors instead: `path_of` gives "C:\Windows\notepad.exe", `folder_path(0)` gives "C:\Windows\", `root_path()` gives "C:\", and notepad.exe has depth 1. The case that checks which records become entries currently reads the drive prefix with `names.substr(0, 3)`. That prefix is no longer in `names`, so it moves to `root_path()`.

The size-limit test keeps its meaning: an entry that would push the text past the limit is dropped like an orphan, along with everything below it, and offsets never wrap. Only the byte counts change. The names are aaaa (4), b (1), cccccccc (8), dd (2) and e (1), 16 bytes in all. At a limit of 15, e no longer fits. At 5, aaaa and b fit; cccccccc would need 13 and dd 7, so both go, and e goes with dd. At 4, only aaaa fits. At 3, aaaa does not fit, b takes 1 byte, and cccccccc and dd are dropped because their parent is gone. At 0, nothing remains. I still need to check that the limit check in the builder now counts name bytes and not path bytes.

Building paths on demand brings a risk that the old layout never had. A deep parent chain could overflow a recursive walk, or cost too much if paths are built carelessly. So I add a test with a chain of 2000 nested folders ending in a file whose name is 255 euro signs, 765 bytes of UTF-8. It checks the full assembled path against a string built while creating the records. It also checks that `name_of` returns 765 bytes, that the depth is 2000, and that there are 2001 entries in all. Names at the character limit also exercise the multibyte byte counts.

The shared `expect_invariants` helper moves to the new model at the same time. It checks that each name lies inside `names`, is not empty and holds no backslash. It checks that each path starts with the root path and ends with a backslash followed by the name. It checks that `dirs` values are either the root or a folder entry. Every test here calls it, so each one also covers those invariants.